Several test files each carry their own private copy of the same small helper: one that lists the file names in a folder, sorted. The import-command tests and the response-message tests both define an identical `Names` function. The CLI command tests also each repeat the same few lines that run the command and capture its exit code, stdout and stderr. These copies are easy to let drift apart, and they clutter the tests. The tests should share one folder-listing helper and one CLI-capture helper from the testing support code, and behave exactly as they do now.

The response-message test file defines a local `Names(const fs::path&)` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts them, and returns the vector. The tests use it to check exactly which files end up in the outou folder after an add: the Windows-format cases, the older-number replacement, the cancel path, and the refusals before any copy. The import command test has a copy of the same function, character for character. Two copies of a helper whose results these tests compare against exact vectors is one more copy than we want. If one copy ever changed, for example by dropping the sort or filtering hidden files, the two suites would quietly disagree about what a folder holds.

My plan is to move it into the platform testing support as a shared header, `platform/testing/FolderNames.h`, next to the existing `TestPorts.h` and `TempFolder.h`, with a function named `sortedNames`. The new name says outright that the order is sorted, which the assertions depend on. The vectors they compare against are written in lexical order, and `directory_iterator` itself promises no order. `Names` gave no hint of that. I'll keep the behaviour identical: filenames only, no recursion, sorted with `std::sort` on the strings. Then every existing expectation keeps its meaning.

The alternative the code suggests is to leave each test with its own copy, or to give the helper a filtering or recursive option. I'm not taking either. None of the call sites need anything beyond a flat sorted listing. Adding options would invite the drift I'm trying to remove.

The same idea applies to the CLI tests. The import, probe and upload tests each build an `std::ostringstream` pair, call `cli::runCli(args, out, err)`, and either bundle the result into a local `Outcome` struct or keep the streams as fixture members that get reset with `str("")`. I'll add `cli/testing/CliRun.h` with `runCliCaptured(args)` returning a `CliOutcome` that holds the code, out and err. The probe and upload fixtures then keep a `ran` member instead of the streams. The import test returns the outcome directly. Each of these files also drops its now-unused `<sstream>` include. The probe and upload fixtures refer to the new names through `testkit::`, so the new pieces probably sit in the same `plova::testkit` namespace as the other support code.

For this file the work is mechanical. I'll include the new header, delete the local `Names`, and switch every call to `sortedNames`, including the two `.empty()` checks and the re-indented multi-line vector comparison. I should check whether `<algorithm>` is still needed here once the sort moves out. The `CFileMng`, `ResponseMessage` and audio-testing includes stay as they are. The new header has to be added to whatever build target compiles the testing support, which I still need to look at.

No new test is needed, since the helpers aren't production code. The existing tests are what pin this down, and they should pass unchanged. That covers the exact file lists after the Windows-format cases, the three-file listing after a failed import, the two-file listing after replacement, and the empty folder after cancel and after refusal. If any listing came back in a different order or was missing an entry, those exact-vector assertions would catch it.